When a marked record is deleted somewhere other than this grid, for example through the dataset itself or through another grid on the same records, its mark quietly leaves the list. Once every marked record is gone this way, the selection falls back to none. Marks should instead stay until the user or a new reading clears them. Walks over the marks, such as export and Ctrl+Delete, should pass over marks they cannot reach and never act on another record in their place. When the records are read anew, the old marks should go at once and the grid should report the selection change.

Today `TBMListEh` keeps two counters, `snapshotNumber_` and `removalCount_`. `DropGoneRecords(removedToo)` compares them with the dataset. It drops every mark after a new reading. With `removedToo` it also drops the marks of records removed since the last look, while marks under a filter stay. The walks call it when they start, which is how the grid tests end up with a count of 2 after r5 is deleted elsewhere. Once r2 and r9 go too, the count reaches 0 and `ActiveType` becomes `gstNon`.

That design lets an unrelated delete change the user's selection behind the grid's back. The header comment also shows how fragile it is: a caller deleting marks one by one through their indexes has to pass `removedToo = false` so its indexes do not shift. Pruning is also lazy. A new reading is only noticed when the next walk starts, so nothing announces that the marks went away. I suspect `OnSelectionChanged` never fires for it, but I need to check the call sites.

One alternative would be to keep `removedToo` and the removal counter, and only tune when pruning runs. I'd rather drop removal tracking entirely. `ReachableBookmarks()` already yields just the marks whose records the dataset shows now, and that is exactly what a walk needs. Deleted and filtered marks can therefore be treated the same way: both stay in the list, and the walks filter them. The one real danger is a bookmark from an earlier reading naming a different record in the new one. So I'll replace `DropGoneRecords` with `DropEarlierReading()`, which clears the list only when the reading has changed since the marks were made. `removalCount_` goes away, and `snapshotNumber_` simply records the reading the marks belong to. The grid has to call this as soon as it hears the dataset re-read, not at the next walk, and fire `OnSelectionChanged` when marks are dropped. I still need to look at every caller of the old function, including `DeleteMarked` and the export path, and point each one at `ReachableBookmarks`.

Edge cases follow from this. With every marked record deleted, the count stays 3 and the selection stays `gstRecordBookmarks`, but a walk writes nothing. A second walk gives the same result, because the first one dropped nothing. Under a filter the export shows only the visible mark, and clearing the filter brings the hidden one back. Ctrl+Delete deletes the reachable marked records, keeps the mark of the record it cannot reach, and leaves `ReachableBookmarks()` empty afterwards. `Unselect` is still what empties the list.

The tests should pin down several things. After an outside delete, the count and `ActiveType` stay the same and no selection-change event fires. Repeated exports agree. An export after every marked record is gone is empty, and `Unselect` brings the count to 0. In the master/detail test, moving the master re-reads the detail, and that must empty the marks immediately and notify at least once, rather than waiting for the following walk. In the Ctrl+Delete test, the count is 1 afterwards and no reachable marks remain.